When an account's server stays silent in clear text, the --check diagnosis cannot tell whether that port really wants TLS from the first byte. The probe should be able to try the port the account's settings lead to with TLS from the start, whatever the security setting says, and report the greeting under it. A certificate shown there, trusted or not, tells the user their security setting is wrong.

ImapSession::reach() connects, greets and moves to TLS only as the account's security says, so an IMAP probe against a port that expects implicit TLS just sits there in clear. I want a way for the probe to ask the session for TLS from the first byte on the port that security leads to. I'll add a take_tls_first() setter backed by a tls_first_ member, defaulting to false so open() and reach() act as before for normal checks. An imap_probe_tls can then build a session, observe, flip the flag, call reach() and log out. I keep the account's port choice rather than forcing a different port, because the question is only whether that port speaks TLS. The POP3 side does the same with a tls_first field in its Check, and mail_probe_tls dispatches by protocol. The headers also move to mail/core, so their includes change along with this.

In reach()'s implementation the security used for the TLS decision has to become tls when tls_first_ is set, and STARTTLS must not then run on top of it. Tests should show that the probe reports a tls stage with the certificate against an implicit-TLS server, and that an ordinary reach() without the flag stays unchanged.